Time-stamp trust is too narrow. The trust folder should accept an authority's issuing CA or its own certificate as an anchor, not only a root. Only "*.pem" files (any case) should be read. The timestamp tests should trust each dev server the way a user would, without two servers' anchors colliding.

Today the fixture's Trust writes the TSA's leaf certificate, fetched through server.tsa()->certificate() and testing::CertToPem, into one fixed "devserver.pem". That pulls tavik/pki/test_tsa.h into the test and reaches into the server's internals. The fixed name also means a second dev server in the same test would overwrite the first one's anchor. I am changing the loader so that any certificate in the store may end a chain (X509_V_FLAG_PARTIAL_CHAIN) and so that it reads only ".pem" names. With that in place, the test can trust what the server publishes, server.CaPem(), which is probably its issuing CA in PEM.

I will name each file after the server's port so several servers can be trusted together, and drop the test_tsa include. The end-to-end timestamp test needs the same change. Tests should pin down three things: a trusted server verifies, an untrusted one does not, and two servers trusted at once both verify.